When the program is started through the dynamic loader, for example `/lib64/ld-linux-x86-64.so.2 <program> ...`, its thread-sleep setup probably runs the wrong image: /proc/self/exe then names the loader, so the arguments can reach the loader and start some other program. A call such as `... /bin/echo hi` should be refused as a bad argument, and normal use should give exactly the output of a direct run.

The test ThreadsSleepUnlessTheUserChose already checks that our run reports OMP_WAIT_POLICY as PASSIVE and, if GOMP_SPINCOUNT is set, that it is '0'. My guess is that the driver puts these variables in place by starting itself again through /proc/self/exe. That is only right when the kernel loaded our binary directly. Under the loader, /proc/self/exe is ld-linux, so a restart gives our arguments to the loader, and the loader then runs whatever the first argument names. The cleanest fix is probably to stop relying on a restart, so there is no "self" left to get wrong. Resolving our own path by some other means would keep the same weak spot. That part still needs a look in the driver.

The test has to pin down two things. First, `/bin/echo hi` run through the loader must exit non-zero and print no "hi", because it is an unknown argument for us. Second, `--format csv --quiet` run through the loader must exit 0 and print the same output as the `chosen` run earlier in the test. That second check proves our program did the work and nothing else ran. The loader path is fixed to /lib64/ld-linux-x86-64.so.2, so I guard the block with `access(..., X_OK)` to skip hosts that lack it, and I include unistd.h for that call.